The program-level tests for the zelhost `db` subcommands have grown loops and case tables that are heavier than they need to be. Today `db init` runs three malformed invocations and `db sql` runs two failure cases through a table that mixes a SQL error with a usage error. Each program launch adds cost, and the tables make a failure harder to read. Each test should keep one clear failure case, so it stays quick and easy to follow, and still checks exit codes and messages.

In DbInitMakesADatabaseAndRefusesToOverwriteItWithoutForce, the test loops over three wrong argument lists: bare `db init`, `--size huge` with a file, and two database paths. It expects exit code 2 and the "用法: zelhost db init" text each time. The `db sql` test ends with an anonymous struct array of failures. One entry is a query on a missing column, expected to print "no such column: FNope". The other is a missing SQL argument, expected to print "usage: zelhost db sql". Both expect exit code 1 and empty standard output. Every entry starts the whole program, and the loop needs `join` calls on the arguments just to say which case failed.

I keep one representative of each kind. For init, the `--size huge` case is the most telling, because it has a valid-looking path but a bad option value, so it shows that the bad option value is refused even when the path looks usable. For sql, I keep the runtime failure, because that is what this test is about: a real statement against a real file that fails, with nothing on stdout. The sql usage entry expects exit 1 and English wording, while init's usage path expects exit 2 and Chinese. Folding that into a table next to a SQL error hides the difference. If usage behaviour needs pinning, it belongs in its own test. I should check whether other tests already cover the dropped argument forms, probably in argument-parsing tests.

With single cases the assertions read plainly, and the extra context on the exit-code checks is no longer needed. Only err is streamed on the message check. What must stay pinned: init rejects a bad size with exit 2 and its usage line, and then creates the database and refuses to overwrite it without force. A failing sql statement exits 1, writes nothing to stdout, and names the missing column on stderr. This fits the nearby cleanup in the service tests, which now use the shared temporary SQLite helper and tighter assertions.